Starting a skirmish from the setup screen always fails with "Procedural mission building is not available in this build". That happens even though the recipe has already been generated and checked. Skirmishes should now actually be playable: the generated recipe should be built into a world, and the status line and seed output should describe that world. Building skirmish maps from decoded content should work the same way as other generated missions.

Right now loadSkirmishMission generates a recipe if none is held, then hands it to a local buildSkirmishWorld. That function only throws a runtime_error saying procedural mission building is unavailable. So no skirmish ever reaches the status-line and seed-line code that follows. The world already has a builder for procedural recipes, loadProceduralRecipe, taking the retail path and the recipe. The fix is to call it directly on the fresh world and delete the local stub, along with its stdexcept include. I'm not adding a second wrapper, because the World method is the single place that builds recipes. The same stubs in mission_setup for procedural layouts and prototypes should switch to the real loaders too. The prototype branch there then puts its seed on the status line.

Failures still travel as exceptions. With content lacking the decoded missions, the shell test now expects the prototype-atlas message instead of the old one, and the recipe must still not be kept. A new test should build with demo content, seed 7 and objective 1. It should check that the world is procedural, that objectiveText is filled in, and that the exact status line and the "Skirmish seed=7 objective=strike terrain=hills" output are produced.